The file-exchange tests for the output file writer list folder contents through Qt's QDir, using a helper local to this test file that returns a QStringList. The code under test is plain C++ and the rest of the test works in std::string, so these tests pull in Qt only to look inside a temporary folder. I want them to list entries with a shared, Qt-free test utility that returns standard strings. The checks must stay the same: no temporary file left behind, and the folder holding only the photograph where that is expected.

Right now the anonymous namespace defines entriesOf, which builds a QDir from the folder path and calls entryList with AllEntries, Hidden and NoDotAndDotDot. It returns the names as a QStringList. Three tests use it. Two compare the result to QStringList{"photo.jpg"}. The third loops over QString entries and fails if any name startsWith ".photo.jpg.", which is the temporary-file prefix. That is the only reason the file includes QDir, so this test binary depends on Qt without needing it.

I'll move to a shared entriesOf in corvanta::test, from a TestFiles header, that returns std::vector<std::string>. A shared helper is better than a second local copy because other writer tests probably need the same listing. It still needs a check that it matches the QDir behaviour that matters here. Hidden entries must be included, since a leftover temporary starts with a dot. "." and ".." must be excluded, or the single-entry comparison breaks. Order matters for vector equality, but with one expected entry it doesn't come into play. If more names are ever expected, the shared helper should sort its output so comparisons stay deterministic.

In this file, I'll add a using-declaration for corvanta::test::entriesOf next to the existing FileCallHooks one. I'll drop the QDir include and delete the local helper. The expected single-entry listing goes into a named constant, kPhotographAlone, so the two equality checks stay short. The prefix test moves from startsWith to entry.rfind(".photo.jpg.", 0) != 0, the same idiom the file already uses for call names that start with "rename ". The build setup for this test target probably needs a look, to remove its Qt link if nothing else uses Qt and to make sure the new helper's source is compiled in.

No behaviour of the code under test changes. The tests should still fail if a temporary file survives, if the folder ends up with anything besides photo.jpg in the cases that expect that, and if a dot-prefixed leftover matches the prefix check.